When checkout refuses a cart because a product lacks a name or a reference, the message always says the product is "unnamed". That is wrong when only the reference is missing. The refusal should say which of the two is missing, so the shop can fix the right field.

Right now `ShopSectionViewController` refuses checkout whenever `given(name)` or `given(reference)` fails. It picks a label for the product: the name, else the reference, else the bare key number. It then passes that label to `L10n::cartProductUnnamed`. So a product that has a name but no reference is reported as unnamed under its own name, which contradicts itself. One message key cannot tell the two cases apart. I will split it into `cartProductWithoutName` and `cartProductWithoutReference`, each with its own table key, rather than add a parameter that names the missing field. Two keys keep each translation a whole sentence.

If the name is given, the reference is the missing field, so I report it under the name. Otherwise I report a missing name, labelled by the reference or by the key. The key is prefixed with '#' so that a bare number reads as an id. If both are missing, the missing name is what gets reported. The table test that lists every key needs both new keys. The payment-flow test should check which message each case produces. The translation tables probably need the new entries too, and I still need to look at them.